The comments on the result-name parts and on the stack-result saver still point at old widget and routine names such as EdMinCont, EdDepthSmooth, PrefValue, PatchValue, CbAutosave, savejpg and istneu. Elsewhere the stack parameters now use readable names, so these comments point readers to things that no longer exist or read as noise. They should name the current readers, fields and concepts, so anyone following where each name part comes from lands on the right code.

In ResultNameParts, most members' comments say where their values come from. preferValue and patchValue point at PrefValue and PatchValue, which are now readPreferValue and readPatchValue. minScoreText and depthSmoothText say "EdMinCont as typed" and "EdDepthSmooth as typed". The texts struct is now StackParameterTexts, and those fields are minScore and smoothing. saveDepthMap still says CbAutosave, while StackParameters now describes it as saveDepthMapBox, so this comment should match. The saveStackResults comment mentions savejpg and istneu. I'll call them savePicture and isNewEntry, which describe the operations better. I keep MixInPercent, SkipCount and ContrastRadius as they are, because StackParameters still uses MixInPercent and I have no newer names for the other two.

This is purely a comment change. No member, default or signature moves, so behaviour is untouched: the defaults "15"/15 and "3"/3 and the rule "used when its value is above 0" stay the same. Wording has to match StackParameters exactly, so a grep for a name finds both places. Afterwards I should search the project for leftover mentions of EdMinCont, EdPrefS, PrefValue and CbAutosave, and probably for savejpg and istneu too, in other comments or docs. No test can pin down a comment. The existing result-name tests only need to keep compiling and passing, and they should, since nothing they call changes here.